When a send is refused because nothing is connected, the "not connected" notice only flashes in the status bar and then disappears. It should stay in the message pane, like other connection failures, until the connection changes or opens. That way the user can still see why the send did not go out.

Today CDataHub::OnSendRefused does not keep anything. At the first refusal of a burst, as judged by FirstRefusalOfBurst with a 2000 ms gap, it posts kNotConnectedText through m_window.ShowStatusMessage. The connection control already has a message-pane mechanism, ShowFailure and ClearFailure, that names the last failure until the connection changes. ShowFailure is private, though, so the hub cannot use it. The fix is to make ShowFailure public and have the hub call m_control.ShowFailure instead. I prefer this to building a second sticky-message path in the hub, because then one owner decides when the pane clears.

Once refusals land in that pane, it also has to clear when a connection opens. OnUdpReady currently does not call ClearFailure, so it needs to. The other open paths should probably be checked for the same gap. I'll update the header comment to say "failure (or refusal)" and "changes or opens". A test should pin three things: a refusal burst sets the pane text once, later refusals inside the gap leave it alone, and the UDP ready path clears it.